Session logs cannot be written when the log folder's path has characters outside the system's narrow encoding, as on Windows. The day-parsing code also uses the standard string-to-number calls, which throw and differ from how the rest of the project reads numbers. Logs should open under any folder name, and number parsing here should follow the project's shared conventions, matching the other modules.

SessionLog::WriteLine builds the file path under settings_.folder and opens it with std::fopen(path.string().c_str(), "ab"). On Windows, path.string() narrows the wide path to the active code page, so a folder with other characters probably opens the wrong file or fails, and the log is marked broken_. The project already has file_ops::OpenStream, which takes the filesystem path directly, so I use it here, as the record-image reader does, rather than adding another conversion in this file. NoteFailure still reports through std::strerror(errno), so I need to confirm that OpenStream leaves errno set on failure; otherwise the message would be misleading.

DayNumber checks the length, both dashes and all eight digit positions before it converts anything, so std::stoi cannot actually throw there. I still switch to textnum::LeadingInt with Blanks::kCSpace, as the device-sorting and port-holder code do, so that no std::stoi or std::stol calls remain with their exception and locale behaviour. The results are unchanged for four- and two-digit fields, and std::chrono's ok() still rejects dates such as month 13 or February 30. A test should pin down that valid dates give the expected day counts, that malformed or impossible dates return false, and that a session log can be created inside a folder with a non-ASCII name.